The screen-reader test reads only the question and progress dialogs as real programs. The uninstaller's main window is covered only by an in-process test dialog, and that dialog has grown to stand in for it as a program. It draws a page with text and a progress bar, announces its start, can print commands to standard output, and can end itself after a set lifetime. I want the screen-reader test to read uninstaller.exe itself, the way a screen reader does. The test dialog should go back to being a small in-process fixture: four buttons on a flat card and a text button.

Today CAccessTestDialog builds the uninstaller's main-window buttons from template 129 on a composition host: minimize, close, the uninstall pill and a hidden exit pill in its place. It also adds a text button and a CTestPage derived from CDXGIRenderCtrl. The page draws kPageText in white on its own colour. The dialog registers that text and a progress bar reading 0 with its accessibility and calls AnnounceDialogStart. The constructor takes a printCommands flag so each command can be written out as "command <id>". SetLifetime arms a WM_TIMER that ends the dialog with -2. Those last pieces only make sense when the dialog runs as a separate program that another process reads and may never stop.

The need goes away once the screen-reader test starts the real binaries. It now reads uninstaller.exe as well as the question and progress hosts, with its own constants for the main title and the minimize, close and action rects. The true main window then gets checked through the system's marshalling and an out-of-context WinEvent hook. A test-only copy of its page and its start announcement would drift from the real thing without anyone noticing, so I'd rather delete it than keep two sources of truth. The text and progress-bar accessibility still needs coverage, but the progress dialog program covers it with real content.

So the fixture loses CTestPage, kPageRect and its inner rects, kPageText, kBarName and the timer. It also loses m_printCommands and m_lifetimeMs, along with the includes of DXGIRenderCtrl.h, TextFormat.h, cstdio and cwchar. The name passed to Attach becomes an inline literal, so kDialogName can go. The constructor turns into an inline default one that only calls m_dpi.Init(). kShownMessage moves from WM_APP + 3 to WM_APP + 2, which probably just closes the gap the removed pieces leave. Any caller that still passes true to the constructor or calls SetLifetime will stop compiling, which is what I want, because it surfaces whatever still relies on the program mode. Those callers still need a look.

While I'm in the message map, the four mouse handlers differ only in which CMouseList method they forward to. A single OnMouse with a switch on the message does the job. MESSAGE_RANGE_HANDLER covers WM_MOUSEMOVE through WM_LBUTTONUP, which takes in WM_LBUTTONDOWN on the way, and a plain MESSAGE_HANDLER covers WM_CAPTURECHANGED. I'll keep each case calling the same method as before with the same arguments, so behaviour stays as it is.

Edge cases: the mouse list and OnInitDialog must no longer name m_page, and the focus-ring radii for the sprites and pills stay. kQuietPoint's comment now means a point of the card that no button covers. With the page gone, that point is still clear. The header comment should drop the Enter, Escape and Alt+F4 wording and just say other commands go to the default processing.

For tests, the in-process ones should still see the five buttons in the expected order, record commands, and keep 3043 swapping uninstall for exit and 3047 and 2026 ending the dialog. Out of process, ExpectTree takes a vector so the main window's list can be built up. For each node it should check that a hit test at the node's centre returns that child. It should also check that navigating from the previous node, or first-child for the first, lands on it. That pins the tree, hit testing and navigation against what the window actually draws, at 100 % and 150 %.